When tarnwick is started without a usable display, whether none is set at all or one is named that nobody answers on, it aborts with Qt's message advising a reinstall and may leave a core file behind. That is confusing and messy. It should instead print one clear line to stderr: "tarnwick: needs a graphical session, and no display could be opened ("tarnwick --help" prints the usage without one)". Then it should exit with status 1, write nothing to stdout and leave no files behind.

Today main prints help or version text and returns early. Otherwise it builds a QApplication directly from argc and argv. When no platform plugin can connect, that constructor aborts inside Qt with its reinstall advice, and the abort can drop a core in the working directory. I plan to move that construction behind a small helper in a new GraphicalSession header. The helper checks whether a display can be opened before committing to the application. If none can, it prints the one-line message and exits with code 1, and otherwise it hands back the application object. main keeps using it the way it does now. I prefer a helper over inline checks in main because main already delegates the help and version path to CommandLine, and the display check deserves its own unit. Checking only for the DISPLAY variable would not be enough: a display that is named but unreachable has to be caught too, so the probe has to really try to connect.

The test needs to pin down both cases. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs once with nothing set and once with DISPLAY set to ":97". Each run starts the program on an archive path inside a temporary directory. It expects a normal exit with code 1, the exact stderr line, empty stdout, and an empty working directory, which covers both the missing core and the absence of any stray non-hidden files in that directory.